Reading the four extent boxes and the level box is private to the load code, so other handlers and tests cannot share it. Expose both readers so every caller parses these boxes the same way, with the same type-mismatch and overflow errors.

ReadExtentBoxes already exists. It reads lat1, lat2, lon1 and lon2 through ReadCoordinateBox using dialog.decimalSeparator, but it sits inside the anonymous namespace, so only this file can call it. The level box has no shared reader at all. The level handlers probably each convert the text themselves, which lets their rounding and error reporting drift apart. I move the closing brace of the namespace up so ReadExtentBoxes sits outside it, and I declare it in the header next to ReadLoadRequest.

I add ReadLevelBox. It trims the text with TrimBlanks and passes it to ReadWholeNumberBox under the name "txtLevel". Any result outside -32768..32767 throws OverflowError, and the message echoes the untrimmed text. The check for the range 1..22 stays with the callers. I do not fold it in here, because ReadLevelBox should only mirror the 16-bit conversion. Tests should cover padded input, half values rounding to even, 32767 against 32768, and non-numeric text raising error 13.